The test table in LimitValuesBecomeTheirLeadingNumber is hand-aligned into wide columns that do not match the project's formatter output. The rows should be laid out the way the formatter would write them, without changing any test case, so that running the formatter produces no stray churn.

The cases array in LimitValuesBecomeTheirLeadingNumber packs eight value/expected pairs into two rows and pads them with extra spaces so the columns line up. Those columns are hand-made, and the formatter would rewrite them. A companion header's member comments are also being realigned to the formatter's two-space rule, so this looks like a formatting pass rather than a behaviour change. I'll reflow the array to match the formatter, which puts three pairs on each of the first two lines and two on the last, with its own column padding. The eight pairs stay the same and keep their order. The "2" + sep + "5" expression and the loop comparing against sarvinel::LimitText are unchanged, so the test checks exactly what it did before. No new test is needed. What matters is that the formatter leaves this file untouched afterwards.